When a journaled run is stopped and then resumed, the resume trusts whatever sits at a series folder's path. If someone replaces a series folder with a symbolic link during the pause, the resume can treat that link as the folder the run made, or as one it may now claim. It then moves the series' files through the link and out of the loaded exam folder. A resume should refuse such a path just as the first run would have, leave those files where they are, and report the failure.

In RunJournal::makeFolder, replay of a folder request first checks foldersMade_, then asks journaled(kind, {}, rel). If the journal records that the run made this folder, the request is counted as done and the run goes on. That branch never looks at what is on disk now. The fallback branch does check base_->kindOf(now(path)) == PathKind::folder, but kindOf probably follows links, so a symlink to a directory passes as a folder. Either way, a link placed where Series_S1 or Series_S3 should be gets accepted, and the file moves that follow land in whatever the link points to.

The fix is to ask what the entry itself is, without following it. The existing present() already calls base_->entryKind(path, target) and compares against missing. I will add a sibling isFolder that compares entryKind to PathKind::folder, compute it once for now(path), and require it in both branches. A folder the journal says was made but which is now a link then falls through. From there the normal make-folder path should fail with EEXIST, or something like it, instead of silently succeeding. I still need to confirm that the failure reaches runFailures. I prefer this to resolving links and checking that the target stays inside the exam folder, because the first run would never have accepted a link there, and the resume should behave the same.

There are two edge cases. The first is a folder the run already made and that held a moved file: I rename it aside and put a link in its place. The second is a folder the run had not yet reached, with a link planted beforehand. That one should be refused through the second branch, because folderThere is false.

The test runs on the real disk through RealFileSystem and a temp folder, with XDG_STATE_HOME pointed inside it so the journal lives there. It builds an exam of 40 files in 4 series, sets a stop flag on the first file rename, and runs. It moves Series_S1 aside, puts links at Series_S1 and Series_S3 pointing to an outside folder, then resumes. The outside folder must stay empty, 19 regular files must remain at the exam's top level (the other nine of series 1 and all ten of series 3), and runFailures must not be empty.